When the destination sheet is left with Esc, the install sheet always moves the focus on to the option line, as if a folder had been chosen. Cancelling should instead give the focus back to "Install to", the destination that opened the sheet, with its highlight still showing. Only OK should lead on to the size. Today the install sheet cannot tell a cancel from an accept.

Right now DestinationSheet keeps only two things from its caller: the path buffer and the free-bytes pointer. AcceptDestination copies the path back and, when selectedDrive is below drives, writes the free bytes. CancelDestination just closes. On either close, the parent's DestinationClosed runs and always focuses optionElement. Nothing there records which way the sheet closed, so the parent cannot branch on it. I'll add a third caller pointer, a bool that AcceptDestination sets to true just before Close. The caller clears it before opening the sheet. Checking whether the path changed wouldn't work, because OK can hand back the same path. The pointer defaults to nullptr in the constructor and in NewDestinationSheet, so other callers keep working, and AcceptDestination has to check for null before writing.

The install sheet then resets destinationTaken in OpenDestination and passes it in. It keeps the path element so DestinationClosed can pick pathElement on cancel. That element still holds the focus, and focusing it again would probably remove its mark. The test should press Escape from both the path field and the drive row, then check that the focus is back on the element at 12800, 8960 with the highlight flag set. It should also check that OK still moves on.